Each document's notes pane is not tied to the document. Opening a file does not bring back the notes kept in its "-Scratchpad.rtf" companion. Saving does not write them. New does not empty the pane, so notes from one document carry over into the next. An existing companion is simply left alone. Document notes should travel with the document: they are read when it opens, written next to it when it saves, removed when blank, and cleared by New. An open should fail as a whole if the companion cannot be read.

Today DocumentHandler knows only the main text and the "-References.txt" companion. newDocument clears the references. loadDocument reads the document and its references and refuses the open if either fails. writeCompanionFiles saves only the references. companionFilesDueAtClose asks for a save only when references exist. The class comment admits the scratchpad companion is not handled yet. The handler has no pointer to the document notes control, so it cannot read or fill it. I will give it one through a setter, as a nullable TextControl pointer, because the window builds the pages after the handler and wires them up later. Every use has to tolerate a null pointer.

In loadDocument I read the companion through scratchpadCompanion(chosen) together with the references, and treat a failed read (an empty optional) as an open failure, the same as for references. The pane is touched only after everything has been read, so a failed open leaves the current notes in place. A missing or empty file probably comes back as empty bytes rather than a failure. In that case I clear the pane and load nothing, so old notes never linger. On a save, writeScratchpadFile receives the content and a blank flag. Blank means trimmed text is empty, so whitespace-only notes count as blank and the file is removed rather than written. The last argument is true here; it is false for the global notes file. The save result becomes the result of writeCompanionFiles. companionFilesDueAtClose must also become true when notes are non-blank, or unsaved notes would be lost at close.

The window now calls setScratchpad in connectScratchpads, and the header comment changes to match. Tests should pin down several cases. Notes round-trip through save and open. Blank notes remove the companion. An unreadable companion fails the open and keeps the previous notes. New empties the pane. Notes alone make companions due at close.